Kelvo writes to the data folder before the user asks it to. Opening a month makes an undo copy of the remarks, and opening version 7 files writes the converted side files straight away. A failed Save all also keeps going and writes the other files, so the folder ends up half old and half new. The error message names the file but does not say why it failed. Opening should write nothing. Save all should write every file or none of them. A failure should name the file and give the reason.

Right now opening a document copies the remarks to rmkundo.dat, and leaving without saving copies that back over remark9.dat. The tests for this work around it: one writes remark9.dat behind the document's back, as month initialisation does, and checks that leaving restores the copy. The version 7 conversion test checks that tcard.dat exists after opening. Save is per file. In FailedWriteIsReportedWithItsPath, a folder sitting where tdat9.bin should go makes that one write fail, and the test then expects meetin9.dat to have been written anyway.

Both behaviours do real harm. A save that stops halfway leaves the main file from one state and the side files from another. That is worse than leaving everything untouched, because the next open reads a mix that never existed together. Writing during open changes the user's files before they have decided anything. If they then leave without saving, getting the files back depends on a second write, the restore, and that write can fail too. So I am dropping the undo-and-restore idea completely instead of making it more robust. Edits stay in memory until Save all, and leaving without saving just throws them away. That is why the test becomes "leaves the remarks as they were". It changes a remark through doc->remarks() instead of writing the file behind the document's back, and it expects rmkundo.dat never to appear. The archive test changes the same way.

Save all becomes a single commit. The first file that fails stops the whole save. No later file is written, and whatever was already in the folder stays as it was. That includes the directory tree in the way at tdat9.bin, which rollback must not remove. So the failed-write test now expects meetin9.dat to be absent and tdat9.bin/x to still be a directory. Its message still starts with "Uutta tiedostoa ei voi luoda: " and names tdat9.bin. It should also carry a readable reason, "hakemisto tiedoston paikalla".

The unwritable-folder test can no longer expect every file to be named, because the save stops at the first one. Now it only requires one message with the same prefix that contains the reason text "tiedosto on liian suuri". That is probably what the injected write fault maps to. The message must not contain "Syy", so the reason is added directly after the name and not as a second labelled clause. I am also printing the last message when the check fails, so a wrong wording is easy to spot. The rest of that test stays as it is: the document stays modified, tdat9.bin is byte-for-byte unchanged, and leaving after the failed save still asks and keeps the program open.

Version 7 conversion now has to leave the document modified. Because opening writes nothing, tcard.dat and remark9.dat do not exist until saveAll() succeeds. Marking the document modified means that leaving asks whether to save, so the converted data cannot be lost without the user being asked. The same rule reaches other code. The emergency table stops deleting a stale emerg1.dat during load and leaves that to Save all. Tables that find a short or odd-sized file now report it as damaged instead of zero-filling a guess, because saving that guess would overwrite the user's file. I still need to check that every load path goes through the checked read and does no writing.

The tests should pin down four things. Opening writes nothing, including no undo file and no converted files. Leaving without saving leaves remark9.dat byte-identical. A failed commit writes no other file and keeps the obstacle in place. The failure message carries both the path and the reason.